The pairing-dialog tests are flaky on a loaded machine. They probe the fake wireless dongle on COM 33 once and fail the moment a single reply misses the read window. The real scan retries the port on its next pass, so a test failing on one missed reply is stricter than the product. Separately, the test that walks through every way of closing the dialog builds a fresh dongle for each way, and the second registration of ttyUSB0 can leave the port pointing at a dongle whose line is already closed. These tests should pass reliably under load while still checking the same behaviour.

At the moment the fixture's Open registers ttyUSB0 as a cp210x bridge, links it to the fake dongle's slave path, starts a ClockPusher and then asserts that g_cWireless.CheckIfSupportRF(33) returns 1 on the first try. TheTrayOpensPairing copies the same sequence inline. EveryCloseGivesThePortBackAndRestartsTheScan builds a new FakeDongle and calls Open inside its loop, then resets push and calls ClearDongle at the end of each pass.

There are two causes. First, a single probe is more fragile than production, because the scan probes again on its next pass when a busy machine makes the answer arrive late. Second, in the loop each FakeDongle has its own slave path. linkDevice probably does not replace an existing node, so on the second pass ttyUSB0 can still lead to the previous, closed line. I need to check what linkDevice does when the link already exists. Either way, removing the old node under sys.devRoot() before linking is harmless.

I'll split Open into parts. One helper plugs the dongle and removes any stale ttyUSB0 node before linking. One probes up to three times and returns whether any attempt gave 1. One makes a new SetWirelessDlg, sets g_gui_bToolDlgOpen and shows it, which is what the tray does when it opens the dialog again. Open then chains all three. TheTrayOpensPairing uses the plug and probe helpers instead of its own copy. A bounded retry is better than raising a read timeout, which I'd have to find somewhere outside the test. The retry also matches what the scan does, and three attempts keep the case of a truly absent dongle quick to fail.

For the close-ways test, a single dongle and a single Open before the loop fits the scenario better. Each pass closes the dialog one way and checks that the port is handed back and the scan restarts. Then dlg is reset, and the next pass reopens the dialog on the dongle that is already found. So the loop calls Reopen only when dlg is null, and it no longer resets push or calls ClearDongle. Otherwise the next pass would have no dongle, and the per-pass checks that m_hCom is non-null would fail.

The first pass relies on Open having created the dialog, and later passes rely on Reopen. Before calling Reopen I should confirm that EndSocketThread and DeviceScan_Stop at the end of each pass leave g_cWireless holding the same handle. The tests should still pin down that every close way returns the port and restarts the scan, and that the tray opens pairing on a found dongle. The only difference is that they now tolerate one or two missed probe replies.